The repaint test that plays programme material and checks that a scrolled history matches a fresh paint starts every display's timer at a fixed 33 ms. The displays do not necessarily refresh at that rate in the running plugin, so the test does not exercise the real cadence. It can miss scrolling bugs that only show at the real rate. The test should drive each display at the interval that display actually uses.

The fixture already has to handle the three display timers: the graph, the level meter and the gain-reduction meter. The stop helper and AScrolledHistoryShowsWhatPaintingAnewShows each build the same inline list of the three components and dynamic_cast each one to juce::Timer. The start loop then calls startTimer(33) on all of them. That hard-coded 33 is the problem. The scrolling layer's move planning depends on how far the position advances between draws, so a cadence different from each display's own interval tests a different sequence of partial and whole repaints from the one the plugin produces.

I'll add one fixture helper that returns each display's timer paired with its interval, taken from CompGraph::timerIntervalMs, LevelMeter::timerIntervalMs and GRMeter::timerIntervalMs. That way the numbers come from the displays themselves instead of being copied into the test. I'll use the helper in both the stop path and the start path so the list of displays lives in one place. Stopping ignores the interval, and structured bindings keep both loops readable. I still need to confirm that those constants are public and that each class really starts its timer with its own constant, or the helper would drift again. The assertion stays the same: after 3000 ms of drawing, the window should show what a fresh paint shows. Only the timing inputs become faithful.